Today the end-to-end tests start a plain NATS server with no auth, so any client can publish or subscribe anywhere. The middleware now authorizes clients itself and keeps all other clients within the service's permissions. The page-in-browser run test must run under those same rules so it covers the real setup.

Right now RunInstallsAndManagesAConnection builds a default testing_support::NatsServer and hands only its URL and the "K-page" code to devmiddleware::Middleware::Start. With middleware-run authorization, that open server no longer matches how the service runs. The test would pass without ever checking that the connector and plugins can still work under the permissions the middleware hands out. Start now takes the AuthCallout as well. So the server and the middleware must share one generated callout: the server is configured from its ServerConfig, and the same object is passed to Start.

I generate the callout locally in the test, the way the other single-test files do. The fixture-based suites hold it as a member, declared before the server so it is built first. Here a local const declared before the server gives the same order. The root-skip guard stays as it is. The existing assertions on start, install and connection management are what should pin down that everything still works under the restricted permissions.